Finished telemetry streams keep their sample and main files open, along with their folder descriptor, for as long as they are held. With many streams held, descriptors run out. A finished stream should give its descriptors back, and readers should still be able to read and map its samples and delete it afterwards.

Today CTelemetryStream reads its samples file through m_cSamplesFile.Fd(), both for the window mmap in Window and for the pread fallback in Copy_Written. Delete calls unlinkat against m_iFolder. All of this assumes the appenders and the folder descriptor stay open for the stream's whole life. The base class probably gains a Close_Files hook that finished streams call. Once that hook closes the appenders, every reader would be left holding fd -1. So I am overriding Close_Files so that it closes m_cMain, m_cSamplesFile and the folder. It takes a unique lock on a new shared_mutex, m_cFds, so that no reader is partway through using a descriptor when it goes away.

Readers go through With_Samples_Fd. It takes the shared lock and uses the appender's fd, or else m_iReadFd. If neither exists, it moves to the unique lock, checks again, and reopens the samples file by path. m_iReadFd is mutable because Window and Copy_Written are const, and the destructor closes it. I prefer this lazy reopen to keeping a reader descriptor open from the start, because the goal is to hold nothing while the stream sits idle.

Delete needs care. It first forces the samples fd open so that readers holding the stream keep seeing the data after unlink. It then reopens the folder when m_iFolder is -1 and closes it afterwards, including on failure. CTraceStream needs the same treatment.

Tests should close the files, then read and map samples, then delete the stream while a reader still holds it.